The test that fakes a zone written by the earlier version is incomplete. It strips the record checks and the block index stamp, but the top-level index still says records carry checks. It should clear that too, so reading a genuinely old zone is really tested.

The damage test `AZoneOfTheEarlierVersionIsReadAsItStands` builds a zone with the current writer and then downgrades it. It rewrites each record in `Stor_0.CNK` without its check, then zeroes bytes 16 through 59 of `Block_0.IND` (the checks stamp and the lengths). The `index` file in the folder is left as it was. That file probably still holds the stamp that marks records as carrying their check. An earlier-version zone would not have that stamp, so the fake zone mixes old and new markers. The reader may pass the test by trusting that stamp rather than by handling the old layout.

I keep the test's approach of writing with the current code and then wiping what the earlier version lacked, rather than building an old zone from raw bytes. I read `index`, zero `kRecordStampSize` bytes starting at `kRecordStampOffset`, and write it back with `WriteWhole`. Naming the offset and size keeps the test tied to the writer's layout instead of magic numbers. I still need to check that these constants are defined and match what the writer puts in `index`, and that the file is always long enough to hold them. The test should then show that a zone with no stamp anywhere is still read as it stands.